The Qt test environment always runs on the default offscreen screen, so a test cannot choose the screen size. Window-placement code, such as finding a first position for a secondary window that hides as few of the main window's controls as possible, depends on the screen geometry. Tests need to fix a known screen size so those results are predictable and tests can cover both small and roomy screens.

Right now `EnvironnementQt::SetUp` creates a temporary root and sets `QT_QPA_PLATFORM` to plain "offscreen" before the `QApplication` exists. The screen geometry is therefore whatever the offscreen plugin picks, which should be 800 x 600. That is fine until a test wants to place a secondary window beside or over the main one. The new placement code clamps candidates to the screen and scores how many controls they cover, so the screen size decides the answer. A test suite has to be able to set that size before the application starts. It cannot change it afterwards, because the platform plugin reads its arguments only once.

I plan to give the environment an optional `QSize` and keep the default invalid. When the size is invalid, nothing changes and the platform stays "offscreen". When it is valid, I write a small JSON file into the temporary root that describes one screen with that width and height at the origin, with 96 dpi and dpr 1 so no scaling blurs the pixel numbers. I then append ":configfile=" and the file's path to the platform string. Keeping the file in the temporary dir ties its lifetime to the environment. A failed open should assert right away. A test's main can then register the environment with a size such as a narrow screen, and the placement tests should check the exact rectangles they get on that screen.